Descriptor cleanup is handled by hand in many places. Some sites call close on every exit path, and two files each define their own private owning wrapper. Accepting a connection in the IPC transport is one of these sites. I want every file to use one shared owning type, so an early return cannot leak a descriptor and no future path can forget to close one.

Right now `adopt` is given a raw accepted descriptor and tries to assign it to a `ConnectionStream::Socket`. When the assign fails, it calls `::close(accepted)` itself before returning the error. When it succeeds, the socket owns the descriptor. The code works, but ownership lives only in that one explicit close. Any return added between the accept and the assign would leak. The listener file and the quarantine file each keep their own private wrapper, and those are about to be replaced by a common `UniqueFd`, so this file should follow the same pattern.

My plan is to wrap `accepted` at entry and pass `owned.get()` to `assign`. The error path then just returns, and the destructor closes the descriptor. After a successful assign I call `release()`, because from then on the socket closes it. Without that release the descriptor would be closed twice. A test should cover both paths. On a failed assign the descriptor is closed exactly once. On success the descriptor stays open and belongs to the stream.